The same round-half-to-even helper is defined several times over: in the Wendrax editor, the knob model and the analyser maths, and the colour code writes out `std::nearbyint` inline. One shared helper should do all this rounding, so layout, colours, knob angles and analyser sizes round the same way. Tests should use it too.

Right now the Wendrax editor source has its own `roundHalfEven (float)` in an anonymous namespace, built on `std::nearbyint`. Yet `initialSize` does not call it: it calls `std::nearbyint` directly on a double. The knob model has a double copy of the helper, the analyser exports `AnalyserMath::roundHalfEven`, and the colour header rounds inline. These copies differ in parameter type, and only the editor's and the knob model's state the rounding mode they rely on. I'm moving the helper into one shared maths header and deleting the local copies, so every caller gets the same function, including the analyser tests, which now call the unqualified name.

In this file, `initialSize` passes a double straight to the shared helper. I can then drop the float wrapper and the `<cmath>` include. The shared helper should take a double so no precision is lost. A test should pin down that halves go to even, for example 2.5 → 2 and 3.5 → 4. It should also check that the editor's initial height for the minimum and maximum widths stays inside minHeight and maxHeight.